Node Edit rejects any strip number that is not a whole number within ±999999999999999. Designs saved by earlier versions may hold fractional or larger strip numbers, such as 0.5 or 9e15. Node Edit should accept any strip number that Save writes and Open reads back exactly, so these designs stay editable.

Today Command1_Click in Form5 reads every number box first. For the KelmNet field it then calls IsStripNumber and reports a failure with a message built from StripNumberRange(). The rule behind that check was that cuts renumber strips by adding to them, so only whole numbers stay exact. That rule is changing. A strip number becomes any number of at most fifteen significant digits, which is a number the writer saves and the reader takes back as itself. Strips are told apart by that number. StripNumberRange goes away. Cut, drill and restore refuse an edit if it would give a non-strip number or merge separate strips.

In this handler only the message and the comments need to change. The check itself still goes through IsStripNumber. The new message should say "must be a number of at most 15 significant digits", matching the wording Open and the cut-refusal message use. Nothing is written until every box passes, so a rejected value still leaves the hole unchanged and the window open. A test should pin down that Node Edit accepts 0.5 and 9e15. It should also check that the message names the box and the hole is not touched when a value is refused, probably a seventeen-digit fraction.